The film commands (play/pause, seeking, volume, speed, neighbours, subtitles and the like) live inside FilmControls as one switch tied to the menu. When the menu on the movie is opened from the keyboard, it opens under the pointer instead of over the movie. Wanted: the commands run from one shared place the menu, keys and media controls all use, and a keyboard-opened menu appears over the centre of the movie.

Today FilmControls::Run switches over FilmCommand, and ShowMenu builds the menu, calls IFilmServices::PopupMenu with only the entries, and runs the choice. The services place the menu at an anchor or at QCursor::pos(), so nothing tells them the request came from the keyboard. I am moving the command set out into a shared Action type and a Commands object built from the form and the FilmControls. FilmControls keeps the state and the longer handlers: OpenNeighbour, SaveFrameAs and LoadSubtitleFile become public, Player() is exposed, and ChooseFromMenu(overMovie) returns the choice instead of running it. PopupMenu gains an overMovie flag. The Qt side centres the menu on the player when it is visible, falls back to the logo, then to the parent, and finally to the cursor.

In this test rig I change the fake's choice to std::optional<Action>, record the overMovie it receives, and add a Commands member next to film. Tests should pin down that a keyboard request reaches PopupMenu with overMovie true and a pointer request with false. They should also check that choices still run through Commands.